Seven test fixtures, including the CLI lab, each carry their own near-identical copy of the code that reads the camera simulator's JSON log and picks out events by name. The copies have already drifted apart. I want one shared way to do this, so a fix lands everywhere.

Today CliLab::events splits simulator->log_text() into lines, parses each with nlohmann::json::parse and keeps the objects whose "event" field matches. The other fixtures repeat this, with differences. CamsimLab treats an empty event name as "everything". UpdateJobLab parses without throwing, drops discarded lines, and returns nothing when simulator_ is null. Any change to the log format would have to be made in seven places.

I'll move the logic into a single test::simulator_events(simulator, event) in the test support area and have every fixture forward to it. CliLab keeps its signature and dereferences simulator. The shared version must keep the empty-name-matches-all case, because CamsimLab still passes its default of "". The null check stays in UpdateJobLab, since only that fixture holds an optional simulator. I still have to settle how malformed lines are handled: UpdateJobLab skips them and the rest throw. The existing tests that call events() must keep passing unchanged.